The main window has no place to look at a file's picture. Highlighting a row in the file list shows its details, but not what the file actually looks like. We want a preview pane beside the list that shows a drawing of the highlighted file with a caption. Its width should be resizable by dragging and should be remembered like the existing pane width. The mouse wheel should zoom the picture under the pointer even when the focus is elsewhere. The picture may be produced off the UI thread and arrive later.

Today MainWindow holds one adjustable width, paneWidth_, which is kept at 96 dpi and stored through PaneWidth and SetPaneWidth. There is a single splitter: SplitterProc sends kSplitterMoved with only the x position, and DragSplitter(int x) assumes that one splitter. Nothing in the view can display a drawing, and nothing lets a background worker hand a result back to the window's thread. The MainView interface needs ShowPreview, PostToWindow, PreviewWidth and SetPreviewWidth. The presenter probably renders a render::DisplayList off-thread, so the view needs both a way to draw it and a way to get onto the UI thread.

I'm adding a PreviewPane, owned by a unique_ptr, plus a Preview() accessor and a previewWidth_ that starts from BuiltInSettings, the same way paneWidth_ does. A second splitter means DragSplitter must know which splitter moved. I'll pass the control ID in lparam, which keeps the existing wparam meaning. That is simpler than giving each splitter its own message.

For PostToWindow, the code already posts messages to itself, so one more private message, kRunTask at WM_APP + 32, fits. The std::function goes into the lparam on the heap, and the handler takes ownership in a unique_ptr. It runs the task through RunGuarded with ModalOwner(), and only while window_ is still set. The hard part is shutdown. A worker can post during or after WM_DESTROY, and a message that never gets dispatched would leak its task. To handle this, a mutex guards taskTarget_, which the constructor sets. On WM_DESTROY, DropPostedTasks clears taskTarget_ under the lock and then drains the queued kRunTask messages with PeekMessage, deleting each one. PostToWindow releases ownership only if PostMessage succeeds while the target is still valid. Otherwise the unique_ptr frees the task at once. Because the lock is held across PostMessage, no post can slip in between clearing the target and draining the queue.

For the wheel, PreTranslate redirects WM_MOUSEWHEEL in two cases. If the preview is under the pointer, the wheel goes to the preview. If the preview has focus and something else is under the pointer, the wheel goes to that control. The target must be the main window or one of its children. Header and layout changes also need LayOut to account for the new width, and they need new includes.

Tests should cover three things. A task posted from another thread must run on the UI thread. Tasks posted after close must be freed and never run. Dragging either splitter must change only its own width. The window_probe "painted" query can also pin the time from a highlight to the preview being painted.